The feed parser, link cleaner, file reading helper, single-flight helper and the release channel code all live inside the news server component. Other parts of the project, such as tools and fuzz checks that only need to map a feed, therefore have to depend on the whole server. The server's entry file also carries its own release plumbing: the OTA routes, loading the release key and building the fetchers. These general pieces should sit in their own libraries with their own namespaces. The server should just use them, and serving and the feed command should behave as before.

Today the entry file of the server does three jobs on top of wiring. It defines `release_routes`, which answers `/ota/papyr.json` with `channel.manifest(...)`. That origin comes from `package_origin(request.host, listen.host, listen.port)`, and package paths are served under `kPackagePathPrefix`. It defines `release_key(options)`, which reads the PEM from `options.release_key` when one is given and falls back to the built-in `kReleaseKey` otherwise. It also defines `channel_fetchers`, which builds two `CurlFetcher`s. One is for small documents: 64 KiB, a 4000 ms limit, two at a time, with `test_resolve_address` cleared. The other is for the package: 32 MiB, five minutes, one at a time. It also includes the feed parser, file bytes, release channel and signature headers straight from `news_server/`.

What I need is a cleaner split. `map_feed`, `FeedContext`, `kMaxFeedItems`, `headline_id` and `is_tracking_parameter` have nothing to do with HTTP serving. The fuzz check and the publisher reader only want feed mapping. `read_file_bytes` and the single-flight helper are general utilities, and the release channel is a self-contained piece. I move the feed code into `feeds` with namespace `papyr::feeds`, the channel into `releases` with namespace `papyr::releases`, and the utilities into `base`. The server then links against them instead of owning them.

For this file, I could leave the three release helpers here and only fix the includes. But they are the last release-specific code in the entry file, and they tie it to the channel's internals. I move them behind a `news_server/release_routes.h` header. They stay in the server component because the routes use `RouteRequest` and `ListenAddress`, which are server types. `release_key` should take only the optional key path, not the whole `ServeOptions`, so it no longer needs the options struct. In `serve` the call becomes `release_key(options.release_key)`, and the channel types get the `releases::` prefix. The fetcher limits, the route paths and the error texts for an unreadable or malformed key must move unchanged. This is a pure relocation.

The edge cases are behavioural equivalence. With no key path, the embedded key must still be used. With an unreadable path, the message must still name the file. A parse failure must still be prefixed with the path. The manifest route must still compute the origin from the request's host, so that a console reaches 127.0.0.1 and a household client reaches the server's address. The package route must keep its prefix-match flag. In `feed_command_answer`, `FeedContext` and `map_feed` simply gain the `feeds::` prefix, and the context fields I set stay the same.

Several other places need updating too. The publisher reader switches to `feeds::FeedContext`, `feeds::map_feed` and `feeds::kMaxFeedItems`. The fuzz check needs the new namespace for its known error messages. Command parsing calls `releases::check_channel_url`. The disk cache and service files include `base/file_bytes.h` and `base/single_flight.h`. The build files probably need new library targets and link edges, and I still need to check that nothing outside these files uses the old headers.

For tests, the existing suites should pass with only include and namespace edits. That is the point. I want coverage that the release routes still serve the manifest with a host-derived origin and still serve packages by prefix. I also want checks that `release_key` returns the built-in key for an empty optional and fails with the path in the message for a missing file. Feed mapping tests should run against the `feeds` library alone, without linking the server.